The sources are formatted inconsistently. This file and the shared header still wrap at a narrow width, so short definitions are split over several lines. The benchmark file already has lines far past that width, one oversized macro line, and an include out of alphabetical order. The preprocessor nesting in the header is indented by hand in a style nothing else follows. I want every file brought to one uniform style at the project's wider line width, applied mechanically, so formatter checks come out clean and future diffs carry no whitespace noise. Behaviour, exported symbols and performance must not change.

Right now this file wraps everything at a narrow column. ValidCapacity's one-line ternary is spread over three lines. The three `__attribute__((used))` member-pointer constants, kExportedGet, kExportedContainsKey and kExportedSize, are each broken mid-declarator. The chain-walking for loops in the copy constructor, GetKey and Remove split their headers. So do the do/while condition in Put and the prefetch condition and call in Rehash. The neighbouring files are not even consistent with that width. The benchmark already holds lines well past it, such as the LookupTables constructor's initializer list and the TABLE_PAIR macro crammed onto one line, yet it also splits short helpers like ValueOf. The tree has drifted between two widths, and running the formatter on any file rewrites lines nobody meant to touch.

The fix I want is to settle on the wider limit and run the formatter over every source file, not tidy the worst spots by hand. Hand edits would just produce a third style. Running the tool everywhere makes the next formatter run a no-op, which is the whole point. This file, the header, the vector implementation and the vector model in the tests all get the same treatment in one pass. The pass also does things beyond joining lines. It sorts includes, which moves `<cstdint>` into alphabetical place in the benchmark, and it drops the hand indentation inside the Windows/non-Windows VEMMISC_INLINE_API block in the header.

Nothing here may change meaning, so I am checking the places where whitespace is not entirely inert. The member-pointer constants exist so the library emits and exports out-of-line copies of the inline Get, ContainsKey and Size. Joining their declarations keeps each type, name and initializer the same, so the `used` attribute still applies to the same objects. The VEMMISC_INLINE_API nesting loses its visual indentation. Its `#if`/`#else`/`#endif` pairing stays exactly as it was, and so does each of the three definitions: dllexport while building on Windows, empty otherwise on Windows, default visibility elsewhere. I re-read that block carefully because flattened preprocessor nesting is easy to misread later.

The TABLE_PAIR macro becomes a multi-line chain with backslash continuations. Every line but the last must end in a continuation, and the trailing semicolon has to stay where the macro's users expect it. The include reorder in the benchmark is harmless as long as no header there depends on `<cstdint>` having come later. Standard headers are self-contained, so I don't expect a problem, but the build will confirm it.

There are no logic edits to make alongside this. Rehash's prefetch distances, Put's growth loop bounded by kLargestGrowableCapacity, and Remove's link-walking all read the same once joined. I resist the urge to touch anything while the lines are open. A reformatting change that also alters behaviour is much harder to review, and it would hide the real edit inside the noise. Whatever config drives the formatter probably needs updating in the same change so the new width is what the tool enforces. That still needs a look.

For verification, the existing unit tests and the vector-model tests should pass unchanged. The benchmark should still build and register the same cases at the same argument sizes and units. It is worth confirming that the shared library still exports the out-of-line Get, ContainsKey and Size symbols, since that is the one property the reformatted declarations guard. Finally, a formatter check in dry-run mode over the whole tree should report no differences, which pins the style in place from here on.